The hosts and the way a web address is built are defined twice. The desktop code keeps its own host constants and prefixes "https://" itself. The reading/referral core hard-codes the full referral page and product root addresses. If a host ever changes, the two sides can drift apart, and a referral could then be sent somewhere different from what the desktop shows. There should be one place, usable from non-Qt code, that holds the hosts and builds addresses. The desktop's page openers and address helpers should keep producing the same addresses as today.

Right now this file has a local helper, Address, that concatenates "https://", a host and a path into a QString. The Qt-facing header declares kMainHost, kHelpHost and kProductHost inside namespace sites, with a comment saying every displayed host derives from them. The referral code in the core keeps its own string_view literals for the referral page and product root, and those literals repeat the same hosts by hand. So the single-place promise in that comment isn't true: the core never uses the constants.

The constants and the https-joining rule should live in a core header, core/sites.h, that both the Qt layer and the core include. That header exposes a std::string-returning sites::Address(host, path). Here I rename the local helper to WebAddress so it doesn't get mixed up with sites::Address, which is now visible through the header's include. WebAddress becomes a thin QString::fromStdString wrapper. HomePageAddress, ProductRootAddress, MainSiteAddress and the Open*Page functions keep their signatures and the same host and path arguments. Their results only change if the core's joining rule differs from the old one, so the core helper must still give https, then the host, then the path, with no extra separator. An empty path, as HomePageAddress uses, has to yield the bare host.

I could have kept the Qt helper and simply copied the constants into the core. That would just move the duplication somewhere else. Elsewhere, the Qt header drops its constant definitions and includes core/sites.h. The referral call now builds its page address from kMainHost and a path constant instead of a literal, and its product root probably needs the same treatment. A test should pin down the exact strings: the home page with no trailing slash, the product root ending in "/", and the referral page address. That way the core and desktop results are checked against the same expected text.